Refresh and scan on the network page hide failures, and the user ends up seeing wrong data. When a parameter read fails during a refresh, the slot shows a mix of new and old values and nothing is reported. Bytes left unread by an earlier operation, including an upload that stopped early, can be taken as the next machine's replies. If the adapter fails in the middle of a scan, the scan treats it as an empty bus and overwrites the stored machine list. A probe typed in upper case never matches a machine. A damaged or missing settings file goes unnoticed. Failures should be stated clearly, and good data should be kept.

Today `refreshBody` calls `ReadSlotParameters` straight into `slot.record` and ignores whether it succeeded. It also skips the extra-preset handling when `ReadParameter(kExtraPresent)` fails. A machine whose reads stop partway therefore keeps whatever was written before the failure, on top of old values, and the refresh still returns `Done`. A late reply also stays in the input. The next machine's frames then read it as their own answer, so one slow machine can corrupt the next one as well.

I will read each machine into a copy of its `SlotState` and replace the slot only when everything succeeded. That needs `ReadSlotParameters` to report which parameter failed. It probably should return an optional parameter number, and that function has to change with this one.

On failure I record a fault with the identifier and parameter and drain the input. The old values stay only if they were read from the same machine. Otherwise I mark the record unknown, because the slot may now hold a different identifier than the one those values came from. At the end of the refresh I put the first fault on the status line in red, with readable detail text, and return a new `ReadFailed` outcome. That way the command-line tool can tell this case apart from a clean run. The `Bus` has to expose why the last read failed, so I can tell silence from an answer that is not hexadecimal. The message box for a non-hex answer should appear once per refresh, not once per machine.

Stale input is the second cause. Before a refresh I drain at the standard time-out, because a caller may have left a long time-out in force. A processor receiving an Extra preset takes every byte as payload until the bus has been silent for about 6 s. So after an upload ends early, I remember that fact. I then drain with the 7000 ms time-out, either right away if `QueryDeviceInfo` answers, or at the start of the next refresh. This is better than always waiting that long, which would slow every refresh.

Settings files are handled the same way. `SeedLastEditFromTemplate` should report the files it found damaged or could not create. I collect those reports and set the status after the final drain, so that a later "Status Ok" cannot hide them. They also take the status line over a read fault.

`ScanBus` currently treats a failed `RawWrite` or `RawRead` status as "no machine here". That means a pulled adapter turns the rest of the address range into silence, and `ScanButton` then stores a short list. Any driver error should end the scan through the same connection-fail path the refresh uses. I am pulling that path out into one helper. `ScanButton` then restores the list from before the scan, rebuilds the list box and skips `WriteMachineList`. When the "R" write fails, the lost flag should follow whether the link is still connected.

`ProbeMachine` builds the frame from the digits exactly as typed. Machines compare the frame byte for byte against their lower-case form, so I lower-case the digits.

Tests should cover these cases:
- A read that fails keeps the slot's previous values and yields `ReadFailed` with the right detail text.
- A different machine in the same slot becomes unknown.
- A late reply does not leak into the next machine's reads.
- A driver error during a scan leaves the stored list unchanged.
- An upper-case probe sends a lower-case frame.
- The non-hex box appears only once when several machines give such answers.